When the desktop program runs under a Dutch locale, amounts that fall outside the fast formatting path come out wrong, because the process's decimal comma gets mixed into the book's own separator. Very large amounts can also be cut short. Formatted numbers should always follow the book's separator, whatever the process's locale, and should never be truncated.

Vast first tries SnelVast. When that returns 0, for instance for an amount like 1e15 + 0.25 that is beyond the fast path, it falls back to snprintf with "%.*f". snprintf follows LC_NUMERIC, and Qt sets the locale from the environment. Under nl_NL the fallback therefore writes a comma. The loop that follows probably only maps '.' to the book's decimaal, so the output is wrong. On top of that, the 64-byte buffer with the min clamp quietly cuts off large values. I'll switch the fallback to std::to_chars with chars_format::fixed, which ignores the locale, and use a 400-byte buffer, enough for the largest double in fixed notation. I'll clamp the precision to 0..20 so a negative or huge decimalen can't overflow the buffer. If to_chars fails, the result is an empty string. The "-0" stripping stays as it is.

The same locale leak exists elsewhere. Journaal's Getal needs to_chars too, and it must not assume a '.' is present. Koers5 in the currency options should go through GetalTekst with the book's separator, so its expected test output becomes "1,25000". A test should set a Dutch locale, check that the journal, export and JSON are byte-identical to their output under the default locale, and check that GetalTekst gives "1000000000000000,25" for that large amount.